Every command of the main window is wired up in several separate places today. There is the menu action, a hand-written routing from toolbar ids, a separate enabling table that covers only the roster commands, per-handler number prompts, and a per-handler hook into undo history. Adding or changing one command means editing all of these and keeping them in step, and a missed spot fails silently. I want one place that describes each command completely, so that a command missing from the window is reported instead of ignored. Menu, toolbar, enabling and history behaviour should stay as users see them now.

Today TMainForm spreads a command across several mechanisms. ConnectCommands hooks up the actions. MainToolbarCommand maps toolbar ids to menu commands by hand. m_rosterCommands pairs QActions with a TCommandNeed taken from the separate RosterCommandTable in CommandEnabling.h. Handlers that need a number call the WithNumber template with their own caption, label and bounds. Changes to the rosters reach the history through RunRecorded(QAction*, handler). Every handler is public, and so are the ctClick/ctDblClick aliases, so tests and outside code can poke at them directly. The enabling table and the handlers share no data, so they can drift apart without anyone noticing.

I want a single static table, Commands(), returning a span of TCommand rows in menu order. Each row holds the action's object name, an optional toolbar id, an optional Need, whether it changes the rosters, an optional number prompt, and either a plain handler or one that takes the number. The roster handlers that used to prompt now receive the int: amount for the hand-over, delta for the additions, lives for setting lives. The prompts become constants beside the table. RunCommand then does everything a row says: it asks for the number, and it wraps the run in RunAsStep when ChangesRosters is set, naming the history step after the action. MainToolbarCommand only looks up the row with the given toolbar id and triggers its action. A double click or an unknown id still does nothing. I considered extending the existing enabling table with handler pointers, but that keeps two tables. Keeping the prompts inside the handlers would also leave RunCommand unable to record the step uniformly.

Because the table drives everything, the handlers can go private, and Fight, EndFight and the protected overrides move above them. StatusBarDblClick and ToolbarPopupPopup are not commands, so they sit apart. A TCommandRegistry, held in m_commands, replaces m_rosterCommands. ConnectCommands resolves every row's action and throws TCommandError when one is missing, rather than quietly leaving a command dead. It also builds the toolbar popup from the ordered list of popup items. UpdateCommands changes meaning slightly: it enables only rows that have a Need and never disables the rest. Re-evaluations coming from the rosters' and history's signals are queued to a small child object, m_commandUpdates, named "CommandUpdates" so tests can find it. The window's own UM_UPDATECOMMANDS message stays as it is.

TMainFormServices gains NameOrder and Resources. Both are not owned and both are required: the registry and toolbar setup need the resources, and the rosters need the user's collation. I also note on AppMessage that the run-once guard's AnotherCopyStarted signal restores the window the same way.

The edge cases need care. If the user cancels a number prompt, no history step should be recorded. A row must not be listed twice. Toolbar ids must stay unique, and the popup separator ("") must not be looked up as a command. A row without a toolbar id must not match any id. The callers of the old public handlers and of TMainForm::ctClick need a look. Tests probably have to switch to triggering actions and using TToolbarCommandType directly.

The tests should pin down several things. Every row's action exists and no name repeats. Exactly the rows with a Need follow the roster state (22 of them). New records and the roster windows are never disabled. Toolbar clicks run the command and double clicks don't. Each roster-changing command yields exactly one undoable step. The update counter must also count the queued MetaCall events on CommandUpdates, and drain them between steps.